When event handlers trigger events, and each run queues two or more, the dataset's event queue doubles on every call. This happens when a handler triggers its own event, or when handlers in two datasets keep triggering each other. Memory and frame time then grow without limit, and nothing in the log says why. Events that handlers queue in a frame should be capped. Whatever goes past the cap should be dropped and reported without flooding the log: one error naming the dataset, event and object, then a single count of the further drops once things calm down.

Today `Dataset::queueEvent` wraps the args and pushes them onto `eventQueue` unconditionally. The existing test for handlers that keep triggering shows that `processEvents` already limits how much it runs per call. That caps work per frame but not growth. If every handler run queues two events, each call leaves more behind than it consumed. The queue roughly doubles per frame and never drains while the handlers stay active.

The fix belongs at the point of queueing, and only for events queued while a handler is running. Events from input or engine code outside a handler must never be dropped. A counter of handlers currently running, bumped in the existing `Run` guard in `processEvents`, tells me whether a queue call comes from a handler. It has to be shared across datasets rather than kept per dataset. In the "across datasets" scenario, a's handler in dataset "one" triggers b's event, and b's event queues in dataset "two", which is not processing at that moment. A per-dataset flag would miss that.

Each dataset keeps its own count of handler-queued events, reset at every `processEvents` call, and stops accepting once it reaches the bound. Capping total queue length instead is the obvious alternative, but it would drop legitimate outside events too, and a plain length cap still lets handlers fill it every frame. Refusing to run handlers would be harsher than dropping their extra output.

Logging needs care. The first drop per episode gets one error naming the dataset, the event name and the object's full name. The event name isn't stored with the `Event`, so I look it up in the object's event map and fall back to "?" when the object is null or the event isn't found. Later drops only increment a counter. When a call begins and the previous frame's handlers stayed under the bound, the episode is over, so I write "dropped N more events" if N is positive and reset. The destructor should flush that count too, so it isn't lost on teardown. The `handlersRunning` decrement must sit in `~Run` so it survives exceptions and early returns.

The test registers a and b on two datasets, each triggering twice, in both the self-loop and cross-dataset variants. It runs twelve calls and checks that the combined queued count never exceeds twice the bound. The error lines must match exactly: one for "one.a" and, in the cross case, one for "two.b". Then it turns the handlers off and runs three more calls, expecting both queues empty and exactly one count line per dataset that overflowed. I match that line by prefix and suffix only, because the count depends on run order.

The test needs `tesraui/Object.h` for the objects, and the dataset header needs the bound exposed publicly so the test can read it. The two datasets use distinct names so the messages can be told apart.